Screening every county of one or more states from the command line is slow. Each county's region is pooled separately, so the same tornado rows are parsed to numbers again and again, and the counties run one after another on a single core. The in-memory reference data also loads tables that these questions never read. I want a batch run to convert each row only once, to load only the tables it needs, and to spread the counties over the cores. The figures, the row order and the refusal messages must stay exactly what the on-disk path gives.

Today `PooledStats` opens a filtered walk over the tornado table and builds a fresh `TornadoColumns` on every call. For each row it calls `ReadTornadoRow`, which reads RYEARS on the first row only, throwing if that field is null, and then converts every count, length, area and hourly value through `RecordValue`. In memory, a batch screen pools largely the same rows for many overlapping regions, so most of the cost is converting values we have already converted. The counties also run strictly in sequence, and `ReferenceData::InMemory` loads every table of the file, including ones the screening questions never touch.

I want the conversion to happen once per row for the whole run. I'll key a cache on the row's position in the underlying table (`walk.Position()`), sized from `walk.table()->rowCount()`, and keep the column lookup beside it. Keying by position rather than by FIPS means a filtered walk and a full walk land on the same entry. To make that work, I'll split `ReadTornadoRow` into a part that reads the years and a part that reads the counts. The years are not a property of the row alone. Only the first row of a given pooling reads them, and which row is first depends on the query. So the years check stays per pooling, with its null message unchanged, while the counts are cached. On the first row I copy the cached counts and put back the years just read. On later rows I use the cached counts directly, without copying. That matches the old behaviour, where later rows never read RYEARS either.

Errors need care. A row with an unparseable value has to be refused with the same words wherever it is pooled, not only the first time it is met. So the cache stores the `DatabaseError` text instead of letting the exception escape, and `PooledStats` rethrows it each time that row is reached. The overflow handling around `AddTornadoRow` stays as it is and still quotes the walk's RYEARS field. Over the file nothing changes: without `memory_`, the columns are built locally and the counts are read per row as before.

The cache is filled lazily and mutated through a `mutable` member, so it cannot be shared across threads as it stands. Rather than add locking to a hot path, I'll provide a way to fill everything up front: build the coordinate table and walk every tornado row once. After that the object only reads, because every slot is filled and the vector is already at full size, so no resize happens. The screen command can then call this before starting worker threads. Those threads take counties off an atomic index, capped between 1 and 8 threads. Runs and rows go into slots by target index, and the report is written afterwards in the targets' order. If the tornado table is empty, the up-front read returns early, but then any filtered walk is empty too, so no worker creates the cache. Over the file, the up-front read does nothing.

For the loading, `ReferenceSnapshot::Load` gains an optional list of table names, matched regardless of case. An empty list keeps the current behaviour of loading everything. `InMemory` asks only for states, Counties, cntycoor and tornado. Each tornado's counties and the data's identity stay on disk. I should check that nothing in the in-memory path asks the snapshot for those tables, since they will now be unknown to it.

The test should build a fixture database and corrupt one county's FCOUNT2 to a non-number. It should compare an on-file `ReferenceData` with an in-memory one that has read everything up front, for every county at several radii. Both the selected region counties and a fingerprint of the pooled statistics (counts, path area, sample area, record years, an hourly fraction) must be equal. Every region containing the broken county must be refused with the FCOUNT2 message on both paths, and at least one region must actually hit it.